Saving the settings file goes wrong in two everyday cases. When a backup client, sync client or virus scanner holds the file open with reading and writing shared but deleting not, the save cannot replace the file and fails. When the save does succeed, the new file may not keep the old one's hidden or archive attributes or its owner and access list. Saves should get through a file held open this way and keep its attributes and security. A save cut short part-way must not cost the user their notes at the next start.

As I read the save path, it writes the new contents to a fresh file created with FILE_ATTRIBUTE_NORMAL, flushes it, and then probably moves it over the settings file. That works only if the old file can be deleted, so a handle opened without FILE_SHARE_DELETE blocks it. Sync and backup tools open files exactly that way. The freshly created file also probably takes default attributes and inherited security, not the ones the user set on the old file.

I considered two other fixes. One is to treat a held file like a locked one and show the "unable to write" box. The user cannot close a background scanner's handle, though, so that just makes saves fail at random. The other is to always write in place, which gives up the all-or-nothing replace that protects the file from a crash mid-write. So I keep the replace as the normal path and fall back to rewriting the same file only when the replace is refused. A rewrite in place can be cut short, so before it starts I leave a recovery file beside the settings file holding both the new and the old contents. The recovery format lives in storage/safe_file.h, and the test builds the file with wisplet::FormatRecovery(saved, before). On the next start, if the settings file is what an interrupted rewrite would leave, the notes come from the recovery file. If the settings file changed since, it wins and the recovery file is dropped. Either way the recovery file must not survive the start.

On the replace path, the new file has to take the old one's attributes and its owner, group and access list. If the descriptor cannot be copied over, I would rather fail the replace than quietly widen or narrow access. The write loop is split out so the in-place rewrite can share it. A refusal has to be told apart from other errors: access denied and sharing violation mean refused, anything else means failed.

The tests have to pin each of these. With a handle held without delete sharing, exiting must succeed. The holder's own handle must read the new contents, the file index must be unchanged, and no recovery file may be left. For the replace test, one save must actually change the file, or a second save could reuse the old file's freed index and hide a replace. After it, the index must differ while the SDDL text and the attributes stay equal. I set a protected DACL and hidden plus archive attributes first so there is something to lose, and print what was kept.

The recovery test has two cases. In "cut short", the file holds the first 40 bytes of the saved contents over the old ones: both saved notes must show at tops 100 and 200, the exit must write "New two", and the old [Mine] section must be gone. In "changed since", the single changed note shows, and its title stays after exit. The existing locked-file test should also assert, for each share mode, that a refused save leaves no recovery file. The new tests need sddl.h after harness.h, which brings in windows.h first.

Elsewhere, the benchmark should time saves through a held file, since that path now rewrites in place on every save.